On the message-compose screen, moving through the recipient list with the keyboard does not change the recipient; only a mouse click does. The sender field can also be edited freely, even though a picture is signed with the signed-in user's name. Both should behave consistently.

Right now Form06 connects only QListWidget::itemClicked on List1 to List1_Click. Arrow keys move the highlight without ever updating the recipient, so the recipient shown can differ from the row the user sees selected. The simplest fix is to also connect currentRowChanged to the same List1_Click slot, so keyboard and mouse take one path. I still need to check the signatures. itemClicked passes a QListWidgetItem*, while currentRowChanged passes an int. For one slot to accept both, List1_Click probably has to take no arguments, or be written to work for either signal, and I must confirm that. A click on a row that is not yet current fires both signals, so List1_Click should be idempotent. Row -1 on clear is an edge case it should tolerate.

Text2 is the sender field, set up with the default text 送信者. A picture is signed with the sender, so letting the user type over it makes no sense. I'll make it read-only rather than disabled, so it still looks like a field and can be selected. A test should move the list selection with the keys and check the recipient in Text3. It should also check that typing into Text2 has no effect.